Opening a kernel-driver device name such as "Luusb-0" currently picks the N-th entry of libusb's whole device list. That can be a hub or keyboard, which then gets opened and probed. The wanted behaviour: "Luusb-N" names only the N-th device that has the board driver's identity, 0547:1004. Nothing else on the machine should be numbered or opened. A board listed after the 32nd device should still be reachable.

Today DriverOpen takes n from the name, checks only that n is below the list count, then calls ReadLayout and libusb_open on list[n]. So the number is a raw position among every USB device on the bus, and the scan ends up opening unrelated hardware. The header comment says as much, and it explains the deferred claim of interface 0 by "the scan opens every listed device". The fix is to number only devices whose descriptor has the driver's vendor and product (BoardIdentity::DriverVendorId and DriverProductId). Because the name's number stops at 31, a board listed after the 32nd device is currently unreachable. Counting only boards fixes that too.

I read each device's cached descriptor with libusb_get_device_descriptor, which opens nothing. I put the identities into a plain vector, and a free function maps N to the list position. Keeping the mapping separate from libusb lets a unit test cover it without hardware. A descriptor that fails to read stays 0/0, so it is never counted. A negative N returns -1, and so does an N beyond the number of boards. The header comment about claiming at the first bulk request needs rewording to match. Tests should cover:
- an empty list;
- a list with no board, including the board's HID identity and near-miss vendor or product;
- the first and second board among other devices;
- a missing third board;
- a board at position 40;
- a negative N.